The main window and the language dialog are both frameless, and each hand-rolls the same caption behaviour. A left press in the top band starts a system move, and hovering that band shows a pointing-hand cursor. The two copies are identical and will drift apart, and any new frameless window would need a third copy. I want this drag-by-top-band behaviour to live in one shared place. Each window should opt in with a single line and keep today's behaviour.

Today TFormMain and TForm1 each override mousePressEvent and mouseMoveEvent. On a left-button press with y below kDragBandHeight, they call windowHandle()->startSystemMove() and swallow the event. Otherwise they pass it to the base class. The move handler sets a PointingHandCursor inside the band and an ArrowCursor outside it, which depends on setMouseTracking(true) being turned on in each constructor. The two implementations differ only in whether the base is QWidget or QDialog. A common base class won't fit, because the two windows derive from different Qt classes. So I'll move the logic into a small helper in skin/ui/title_band.h. It is an event-filter object, TitleBandDrag, parented to the window and given the band height. Each constructor does `new TitleBandDrag(this, kDragBandHeight)`, and Qt ownership deletes it along with the window.

With the helper in place, both overrides go from the sources and the headers, along with the QMouseEvent and QWindow includes and the setMouseTracking calls. The helper must turn on mouse tracking itself, or the cursor change stops working. For presses outside the band, or with other buttons, it must return false so the window still sees them. Child widgets in the band, such as buttons, receive their own events and shouldn't be stolen, just as before. A test should check that the band edge is strict (y equal to the height is outside), that the cursor flips at that edge, and that non-left presses pass through.